The canvas scroll box stops growing at a fixed size, so on a large or maximised window the page sits in a small box with scroll bars and the rest of the panel stays empty. Zoom also tops out at 4. We want the box to use the whole panel and zoom to reach 8 and 16. After a commit, the view should come back at the exact zoom it had. The zoom button should keep its usual short cycle.

Right now CanvasView gives m_box a fixed maximum size. ChangeZoom adds the step to m_state.Zoom, turns 3 into 4, and resets anything above 4 or below 1 to 1. After that, on a single page, it turns 4 into 1 whatever the step was, and then rescales the view. commit(…, backToZoom) restores the zoom by calling ChangeZoom(zoom - 1) and relies on that arithmetic. Once 8 or 16 exist, that breaks: the clamp sends them back to 1. The single-page rule also blocks a deliberate return to 4 on a single page.

I'll split the rescaling into its own setZoom(level), which takes an absolute level. ChangeZoom then only works out the next level and passes it on. Any level that is not in the shared list of zoom levels falls back to 1, and the single-page skip of 4 applies only to step 1, the button's step. That way ChangeZoom(z - 1) from zoom 1 still reaches any listed level, as the header says. commit should call setZoom(zoom) directly and not go through step arithmetic. Other places that restore a level with ChangeZoom(z - 1) probably need the same switch. The ratio keeps its std::max(1, …) guard. With the maximum size dropped, the box's limit comes only from ScrollBoxLayout using the panel's client size. Tests should pin down that the box's maximum is QWIDGETSIZE_MAX, that a large view fills contentsRect, and that a commit at 8 or 16 keeps that level.